When a connect to a board is still under way, the channel panel already treats that board as its own. So clicking a channel's trigger or name button during the wait acts on the board being connected, not on the one the panel shows. If the connect then fails, a name can end up saved under the wrong board in devconfig.ini. With no board connected yet, the trigger dialog can open for an unreachable board. Until a connect actually succeeds, the channel buttons should keep working on the panel's current board, or refuse when there is none.

Right now ConnectPosition writes the chosen position and record into m_rightView->m_deviceIndex and m_device before it calls ConnectDevice. It stashes the old values in m_previousDeviceIndex and m_previousDevice so it can put them back, either when ConnectDevice returns 0 or when OnConnectDone sees a failed result. That restore is too late. Between the start and the result the view already believes the new board is its own. A click on a channel button in that window opens the trigger dialog or the name dialog for the board still connecting. When nothing was connected before, RefuseWithoutDevice no longer sees an empty panel, so it does not refuse. A name typed in that window is probably written to the wrong [PLCn] section.

I'd rather not paper over this with more restores. The simpler fix is for the panel to take the board only when the link is open. ConnectPosition keeps m_currentDevice, m_selectOnConnect and m_connectPosition, and leaves the view alone. OnConnectDone copies m_connectPosition and m_currentDevice into the view on success, right before RefreshPanel. That makes the saved previous-board fields and both restore paths dead, so they go. Using m_connectPosition on success is fine because the list cannot change during a connect. RefuseListChange already blocks that while a connect is under way. The header comment on ConnectPosition needs rewording to match.

There is a new edge case. A connect that succeeds while the name dialog is open swaps the panel to another board under the dialog. OnChannelName has to save under the device index it captured when the dialog opened. It should put the text on the label only if m_deviceIndex still equals that index. Otherwise it would paint one board's name over another board's labels. While touching that, I'll gather label text and tooltip into one ShowChannelName helper. The tooltip gets the HTML-escaped name and the label is set to plain text, so a name like "<b>" shows as typed.

The test needs a window that is traced but not yet connected, so openConnected becomes openTraced plus connect. The file has two boards. The second uses a serial path that cannot exist, so its connect fails on its own time while the state reads Connecting. First, with nothing connected, clicking a channel's trigger button (probably the false variant of channelButton) must give "还没选择设备!". A timer closes any CTriggerDlg that opens and records a failure, so the test doesn't hang. After the failure, messages_ should be exactly that refusal plus "连接设备出错！", and no DO1_Press key should be written.

Second, I connect the simulator, disconnect, and start the doomed connect again. Then I open the name dialog, probably with the true variant. Inside the dialog the test waits for Idle, then types "Lamp" and clicks OK. The label must read Lamp, and DO1=Lamp must sit before [PLC2] in the file, which is the shown board's section. The only message should be the connect error.